On a large mesh the unwrap pipeline checks the abort hook only between stages. A front end that asks to cancel while a long stage is running still waits for that stage to finish. The stages that can run long on big inputs are smoothing, edge analysis, pre-smoothing and cutting. The wanted outcome is that these stages answer an abort request soon, from inside their work. After an abort the run should name no further stage, do no further gated work, hand back nothing and release everything, just as it does today for an abort between stages.

The driver keeps its own copy of the abort state today. `Run::poll()` asks `mv_abort_poll(&mesh->job)` and stores the answer in `Run::aborted`. `report()` and the LAYOUT branch then read that bool. The comment says this is sound only because ABF PREP is the one stage that polls inside itself, and the driver always polls again before the next report. Once FLAT SMOOTH, ANALYSIS, PRE-SMOOTH and CUT poll inside their loops too, the stored bool can go stale. A stage could abort mid-loop and the driver would still report the next stage, or run the refining passes after ANALYSIS, until its own next poll.

My fix is to keep one record of the state: the job handle. `mv_abort_poll` already marks the job, which is how `mv_abort_marked` can compare it against `g_abort_marker`. So I drop the `aborted` field and make `Run::aborted()` ask `mv_abort_marked(mesh)`. It reads the mark and calls no hook. `poll()` becomes a plain forward to `mv_abort_poll`. Every stage that polls leaves its answer in the same place the driver reads. I could instead have each stage return an abort flag and thread it back, but that changes many signatures. It would also make the driver copy a state that already lives in the job. There is one snag: most stages take the mesh const. So `job` becomes `mutable`, and the header comment says job is the run's state, not the mesh's.

Inside the stages I use a small pacer, `MvAbortPace`. A loop adds up the work of each turn, and the hook is asked only once the total passes `every`. Between polls a turn then costs one addition and one comparison, and the hook is not hammered in tight loops. A stage stops at the first true answer, leaves its arrays consistent and returns what it has.

The ANALYSIS block needs the most care. If `mv_analysis_edge_classes` aborts part way, the classes are unfinished. The MIRROR report and the mirror, ring and bevel passes must not run on them. Nor should the hard-cut pass that follows the block, which today is gated only on `edge_classes` and `adjacency` being non-null. I wrap the MIRROR group in `!run.aborted()` and add the same check to the hard-cut condition. The edge classes are still freed later on the normal path, since the run always goes to the end to release things. The `else if` that runs LAYOUT without packing moves to the method form. Every other gate goes through `poll()`, which returns the marker state, so it needs no change. The `Run` initialiser loses its fourth field.

A few edge cases. `report()` now reads the mark directly, so a stage-internal abort blocks the next report even without a driver poll in between. I want to check that `mv_abort_poll` does not call the hook again once the job holds the marker, so the hook is asked no more after an abort. The file's top comment should say that the long stages also poll inside their loops.

The test should count hook questions per stage on meshes big enough to matter. A finely divided wave patch drives FLAT SMOOTH, ANALYSIS and PRE-SMOOTH, and many separate flat pieces drive CUT. Each of those stages should ask clearly more often than the driver alone does. Then, for each stage, the test answers true at the first question inside it. After that it checks that no further stage is reported, the hook is never asked again, no arrays are answered and nothing stays allocated.